A new picture copy name today is checked as free only in the pictures directory. A picture, though, can also have a full-size copy in a second folder, such as "Bilder/Org". So a fresh name can collide with an existing full-size file, and that file may be overwritten or paired with the wrong picture. Copying a picture inside an assessment also names copies by a separate rule. A new name should be free in every folder where the picture may be stored, ignoring case, and all callers should use this one naming rule.

Right now NewPictureCopyName takes a single pictures directory. It builds a name from the service clock, which is the day number times 1000, rounded, plus the source file's extension. While Fs::exists reports that name as present in that one directory, it adds a random number from 0 to 99 and tries again, and it returns empty after kMaxTries. A name that exists only in the originals folder looks free, and this is the cause. The assessment copy code calls a different helper, NewPictureName, with the work directory, so there are two naming rules.

I'll make the function take a QStringList of directories and count a name as taken if it exists in any of them. That keeps the clock-and-retry rule in one place. I'm not adding a second call at the call sites, because two independent searches could disagree. Case insensitivity comes from Fs::exists, and the existing test already relies on that with "02bf5c4e.JPG". The source can be a bare name or a full path, since the extension comes from Path::fileName. In copyPicture I pass {pictures, originals} and the name itself, and I now return empty when no free name is found rather than copying to an empty target. The picture attachment widget will keep its pictures and full-size directories in a list. Any remaining callers of the old signature still need a look.

The existing test only wraps its directory in a list. A new test writes "Bilder/Org/02bf5c4e.jpg", scripts a random value of 3, and expects "02BF5C51.jpg" when both directories are passed. With only "Bilder" it should expect "02BF5C4E.jpg". This pins down that the lower-case full-size file blocks the name and that the result keeps the source extension.